When repeated frames are not being skipped, each frame's picture is still made ahead of its page: the frame is decoded or the shown canvas copied, after waiting for room in the deflate pool, and only then handed on to become a page. Nothing needs that picture before its page exists, because no comparison with the next frame happens. Each page should instead be made as its frame is converted, with its picture produced at that moment. Holding a frame's picture back should remain only when repeats are skipped, where the next frame decides whether the held one becomes a page.

Today ConvertRow builds a TPageSequence with frames_.SkipRepeats and routes every frame's picture through it. ConvertCurrentFrame, under the frame lock, calls WaitForImageRoom and makes a TFramePicture: the canvas's Shown pixels and mask, or CreateFrameBitmap(keepPalette_). After the error and incomplete reporting it hands the picture to sequence.Add. The sequence's callback calls AddPage, which passes AddFramePage a byte count of 0 and a maker that only moves out the ready picture. A comment notes the picture "is made already". AddPage counts a failure in FailedFrames and calls ShowFrameError itself.

The early picture only serves the repeat check. Without it, the pool wait and the picture's creation belong in AddFramePage, which already accepts a byte count and a maker. Then each page's picture is made when the page is. A failure while making the picture probably also lands after the page is added, where AddPage's pageAdded rule ("the page stays even when its image then fails") keeps that page. I'd rather reuse that path than add a second way of making pages.

The plan has two paths. ConvertCurrentFrame takes the sequence as a pointer, plus the pages list. With SkipRepeats, ConvertRow passes the sequence. Otherwise it passes null. Inside the lock, for a frame that is not drawOnly, I work out the bytes from canvas->ShownBytes() or images_.FrameBitmapBytes(keepPalette_). I also build one TFramePictureMaker that captures this and canvas and chooses between the canvas and the bitmap. With a sequence I keep today's order: wait for room, make the picture now, Add it. Without one I call AddPage with the real byte count and the maker. The sequence itself can be built with true unconditionally, since it only receives frames when repeats are skipped. Its callback keeps passing 0 and a maker that moves the held picture.

Error reporting has to be reworked so nothing is reported twice. AddPage stops reporting and returns the FrameErrorText it caught, empty on success. The sequence callback takes over the FailedFrames increment and the ShowFrameError call. In the direct path the returned string goes into ConvertCurrentFrame's own error, so it goes through the same report as a decode failure. I still need to check that this branch counts the frame in FailedFrames as AddPage used to. I read IncompleteFrameText only when there is no error, so a failed page does not also get an incomplete-frame note. AddPage now runs inside the frame lock, which Shown and CreateFrameBitmap need, because the maker runs there. The header changes with the new signatures, and its comments should say the sequence is used only when repeats are skipped.

There are edge cases to keep straight. drawOnly frames make no picture in either path, so frames drawn underneath still cost no bitmap. The maker captures canvas by value and this, but nothing frame-specific that could go stale, and it is only called before ConvertCurrentFrame returns. sequence.Finish() still runs at the end of the row; with nothing added it should do nothing, which I want to confirm in TPageSequence. The frame's delay and duration are set before the page is made, so slideshow timing from SlideshowSeconds is unaffected.

Tests should pin down several things. With SkipRepeats off, every picked frame becomes one page in order, with the right TPageSource entries and PageCount. With it on, repeated frames are still dropped. A frame whose picture fails to be made counts once in FailedFrames, shows one error, and gets no incomplete note. It probably still leaves a page, marked as not okay, when the page was added before the image failed. Frames drawn underneath in shown-as-viewer mode make no pages in either mode.